Resource strings for commands hold two parts split by a newline: a status-bar hint, then a short tooltip. Today toolbar tooltips and status hints both show the whole raw string. Tooltips should show only the tooltip part, and status hints only the hint part, as in the Windows original.

Right now TGadgetWindow::realize sets each tool button's tooltip from LoadString(id). ShowHint does the same and passes that string to the frame's SetHintText. So both show the full string, newline included. The fix is to split the string once, in the same place as LoadString, into two helpers. HintOf keeps the text before the first newline. ToolTipOf keeps the text after it, or the whole string when there is no newline. Having two helpers stops each caller from doing its own substr. The menu hover handler in the frame code also calls SetHintText(LoadString(id)), so it should switch to HintOf as well.

Edge cases: an id with no entry gives an empty string from both helpers. A string with no newline works as both hint and tooltip. Only the first newline counts, so anything after a second newline stays in the tooltip. A test should cover three things. A two-part string splits correctly. A string with no newline is used unchanged for both. A missing id gives empty results.